The break-out map in the report shows only the worst-class positions. It does not show where opening the structure is suggested, and no table lists those openings. Inspectors need to see the suggested openings on the map, each marked to match a table that gives its series, point, coordinates, value and class.

Today PaintBreakOutMap draws the grid points, then the numbered markers for positions in the worst class, and returns their centres. If no position is in that class, it draws a line saying so. I want the suggested openings, which SuggestedOpenings computes as two per class, drawn on the same map as outlined squares in a distinct blue, sized from the marker. Each square gets the same mark the table gives it, built from OpeningMark and the opening's number. The squares go in before the worst-class markers so those markers stay on top. The return value keeps its meaning, the worst-class centres only, and the header comment has to say so.

Rather than build a second map, I'm adding PaintOpeningsTable beside the map painter. It draws the title from OpeningsTitle with the per-class count of two, then a table through DrawTextTable using OpeningTableTexts. When there are no openings it prints OpeningsNone instead. Both the map and the table call SuggestedOpenings, so the marks should agree. The report page code probably needs to place the table. A test should check that the positions on the map, in the CSV and in the tables match, including a series measured with its own step sizes.